Today `synctool compile` accepts any section name, so a misspelt track such as `[fade:fg_blak]` compiles without complaint. It becomes a file the demo never reads, and the real track keeps its old value with no sign of why. We want an opt-in check: `--names FILE` gives the names a program actually reads. Any track in the source outside that list is then reported as a SOURCE:LINE fault, with the closest real name suggested when one is near. Nothing is written in that case. Without the option, compiling behaves as before.

Right now `Compile` takes `--base` out of the arguments, checks for exactly SOURCE and OUTDIR, and parses the source. It prints any faults and returns 1, or goes on to create OUTDIR and write one `NAME_TRACK.track` per track. Nothing compares track names against anything. A typo therefore turns into a well-formed file under the wrong name, and the tool has no way to notice. The fix needs one extra input: the set of names the program reads.

I'll take that set from a file named on the command line, not build a list into the tool, because the tool serves whatever program reads the tracks. Keeping the option optional means existing builds keep working. `TakeNames` follows the pattern of `TakeBase`: it finds `--names`, takes the next argument, and erases both. If `--names` is the last argument, it returns false and `Compile` reports the usage fault "--names needs a file", which exits with status 2. The arity message and both help texts must show the new option. The compile help should also describe the file format and give an example fault line.

The names file has one name per line. A `#` starts a comment anywhere on a line. I trim spaces, tabs and carriage returns from both ends and skip lines left empty. `SplitNameLines` does this. Its last line may lack a newline. The file is read with `ReadWholeFile`, which probably prints its own "cannot open" line naming the path, so a missing file exits with 1 and no further message from me. One quirk: an empty argument after `--names` leaves the path empty, which I treat as no check. That matches how the flag is detected, but I should keep it in mind.

The check runs after the source parses cleanly and before OUTDIR is created. That keeps the help's promise that nothing is written when there is a fault. The comparison and its wording live in `TrackNames.h`, which I still need to write or check. `tracktext::UnknownTrackWarnings` takes the parsed tracks, the source path, the known names and `platform::Printable`, and returns one line per unknown track, such as `SOURCE:LINE: no track named "fade:fg_blak" (did you mean "fade:fg_black"?)`. The suggestion comes from `tracktext::ClosestName`. It should accept one or two typos, including a swap like "balck". It should not propose an unrelated word: "wobble:x" gets no hint, and an empty name gets none. The quoted names pass through `Printable` so odd bytes from a source are escaped the way other faults are. An enormous name must stay cheap to compare and yield nothing.

Every unknown track is reported, not just the first, so one run lists all typos in source order. Any report at all makes the exit status 1.

The tests should pin down the exact stderr for a source containing one real track, one near miss and one unrelated name. The names file should include a comment line, an indented name and a blank line. The tests should check status 1, the exact stderr lines, and that OUTDIR does not exist afterwards. They should check that the same source compiles without `--names` and writes the misspelt file, that a bare `--names` gives status 2, and that a missing names file gives 1 with a message starting with its path and "cannot open". A separate table test for `ClosestName` should cover the typo cases, the rejects, and the very long input.